When the tuner answers No to "update your ECU?" because the bootloader already has the same firmware version, a message box pops up saying he cancelled the update. He chose that himself, so the box is just an extra click. His own refusal should be acknowledged quietly, without a modal, while the firmware tab still records that the update was cancelled.

In BootloaderAtualizarFirmware, when comparacao is 0, the code asks m_janela.Perguntar with the same-version question. On a No it shows txtCancelou through m_janela.MostrarMensagem, writes txtCancelouLog to the log indented by kRecuo, and returns false. The log line already tells the tuner what happened, so the box repeats his own decision back to him. I drop the MostrarMensagem call and keep the log line and the return false. Nothing else uses txtCancelou after that, so I remove it too. I leave a short comment saying the firmware tab's line is enough.

Related spots get the same treatment. These are closing a map after a No, closing the initial-option chooser without a choice, and cancelling an e-mail send. Each loses its "cancelled" box and its now-unused text. In the bootloader test, a No on the same version must leave janela.mensagens empty. The log must hold exactly the indented line " Você cancelou a atualização de firmware.", and every other case that does not update must log nothing.